The transfer tests take the NEWDB table schema from a standalone demonstration file, scripts/demo/MAP.schema, which can drift from the sample company. There is also no test that runs a whole transfer on the real sample company data against a template built from that company's schema. The tests should share one source of truth with the sample company and cover that realistic end-to-end run.

Right now MapSchema reads scripts/demo/MAP.schema from ORV_SOURCE_DIR with an ifstream and returns its bytes. MakeMap appends ROW lines to that text. That file is a second copy of the NEWDB layout, and the sample company tooling produces its own. I'll make MapSchema return samplecompany::NewdbSchema({}, {}) so the rowless table comes from the same code that builds the sample's MAP.mdb. The empty arguments should yield the table with no rows, which is what MakeMap expects, but I still need to check that in NewdbSchema.

For the end-to-end case I'll add a fixture helper, MakeSampleWorld(sourceDir), that mirrors what scripts/run-sample.sh does. BuildSampleCompany lays the sample company under root_/c. I'll build the template from the concatenated company.schema and transfer/target-tables.schema via MakeTemplate("C:\\ORVWIN\\", schema). Then I'll move the generated MAP.mdb from the C: folder into workDir_. I'm using rename rather than copy so that only the working-folder copy exists. Rename only works within one filesystem, which holds here since both paths sit under the test root. The declaration needs a header comment. A test should click Start and check several things: the single success message, GLMST holding 3999/O04, CONFIG.SPLINYEAR being 3999, and no leftover _COMP.MDB.